The dialog interface's message-box method is called MessageBox, and the file-system interface has a CreateDirectory method. Both names match Windows API functions that the Windows headers probably define as macros. Where those headers are included, the declarations, overrides and calls can be silently renamed or fail to match. I want both methods renamed to names that cannot collide. Every implementation, wrapper, call site and test must follow the new names, and behaviour must not change.

Every IDialogs implementation and every caller uses MessageBox. That covers QtDialogs, LoadedQtDialogs, ConsoleDialogs, the module-side ModuleDialogs wrapper, FindAccess and the various recording or scripted test doubles. Windows headers probably map MessageBox to an A or W variant with a macro. Then a translation unit that sees windows.h declares a differently named method than one that doesn't, and the overrides stop lining up. CreateDirectory on the file-system interface has the same problem. Adding #undef lines or NOMINMAX-style guards would depend on include order in every file. Renaming the methods removes the clash for good, so I rename MessageBox to ShowMessage and CreateDirectory to MakeDirectory. The parameters and the defaultButton default of 0 stay as they are.

In this loader test file, the CountingDialogs fallback has to override the new name, or the override keyword will refuse to compile. Both tests call the box through LoadedQtDialogs. What they check stays the same. The first box loads the module beside the program, and clicking "&Ja" yields MsgResult::Yes with an empty Problem(). Without the module, the box goes to the fallback, which returns No and records "Fehlt". OpenFile returns "/fallback.mdb", and Problem() names kDialogsModuleName. Every other test double and production override needs the same rename. A missed one should show up as a compile error thanks to override.